Closing the program with OPC DA clients still attached goes badly. The server object keeps each client's IOPCShutdown sink but never calls it, and KillOPCServers deletes server objects that clients still hold. A client should hear why the server is closing before anything goes, and each object should stay valid until its last reference is released.

RemoveGroup answering OPC_S_INUSE leaves the group listed, so a client that holds its groups twice cannot reuse their names.

GetStatus times are local and rounded, so they can name a second that has not come yet. They should be exact UTC moments.

Today the server object stores whatever IOPCShutdown sink a client advises, but the comment on that connection point says the sink is kept and never called. At program end, KillOPCServers destroys every server outright. The current test shows this: it takes raw pointers with no references of its own and expects two "---ZelOpcServerV3_Destroy" lines right after the kill. A client that is still attached never learns why its server vanished, and any reference it holds then points at a freed object. What I want instead is a close step on each server, TDA2::Close. It tells the shutdown sinks a fixed reason, "The ZEL OPC server is closing.", then takes the object off g_OpcServers, detaches its groups and disconnects the point. Freeing is left to the last Release.

The order matters, and so does what can happen during the notice. Servers are closed last first, and each sink must be told while its own object is still listed. I can check that by recording GetServersCount inside ShutdownRequest and expecting i + 1 for client i. A sink may answer an error, as a client that has gone would with kRpcDisconnected, and the close must carry on. A sink may also release the server and its group from inside the call. Close therefore holds a self reference for its whole run, so the object cannot die under it. A client without a sink simply gets no notice. After the kill, only the object whose client let go should be destroyed. The others answer GetStatus with zero groups, and their detached groups return E_FAIL from SetName. Once everything is released, the destroy line count should reach 4.

RemoveGroup has a similar lifetime problem. Today OPC_S_INUSE leaves the group in the server's list, and the old test relied on that by calling RemoveGroup again after dropping the extra reference. That means a client that holds its groups twice leaks them in the namespace and cannot reuse the name. The return code should still report "in use" when the group is not forced, but the group should leave the server at once either way. After the call it should not be found by name or handle, should not be counted, and should not be scanned, yet it should keep answering its holder. The group itself should go with the client's last reference. I want a table covering held once, held twice, held twice and forced, and held three times. Each case checks ServerProcessCount afterwards, so a leak shows. A loop of 50 double-held groups also checks that the count comes back to zero.

For status times, the current code stores a local DATE from NowLocalDate and converts it with DataTimeToOPCTime. That path is probably what rounds to whole seconds, and it gives local time where OPC expects UTC. Storing FILETIMEs from GetSystemTimeAsFileTime avoids the conversion entirely. The last update time reads as the start time until the first scan sets it, and TouchLastUpdate records the scan moment. To test this, I wait until the current second is more than six tenths through, since rounding there would land in the next second. Then I bracket Create and GetStatus, and separately ScanOPCServers, between two readings of the clock. All three times must fall inside their bracket.

GetClassID deserves a test of its own. Through both IPersist and IPersistFile it should return CLSID_ZELOPC and reject a null pointer with E_POINTER, so this file needs the type library header.

A small GroupCount helper reads dwGroupCount from GetStatus and frees the vendor string, and both the removal test and the kill test use it.